The replay watcher samples each running replay through two separate helpers, one for resident memory and one for processor time, each opening its own /proc file and converting its own units. This is more code than the job needs, and one poll takes two separate readings. I want each poll to take one sample of the process that gives both figures together, with the same units and limits as today. Memory, processor-time and idle faults should be reported exactly as they are now, with less test-support code to maintain.

Today `ResidentMb` reads `/proc/<pid>/statm`, takes the resident page count and turns it into megabytes using the page size. `CpuSeconds` separately reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, skips eleven fields (state through cmajflt) and adds utime and stime, divided by the clock tick rate. In `Replay`, the loop updates `peak` from the first helper, takes `now`, then calls the second helper and, when the value has grown, moves `cpu` and `last_busy` forward. The two helpers are only ever called together, once per poll, so keeping them apart adds nothing.

I'll fold them into one function that opens both files and returns the resident megabytes and the processor seconds as a pair. In `Replay` I unpack it with a structured binding, then update `peak` and, when processor time has grown, `cpu` and `last_busy`. I'm keeping `/proc` as the source and the parsing as it is: the skip after the last `)` and the field count must not change, or user and system time would come from the wrong columns. One small difference is that both readings are now taken before `now`, where before the processor reading came after it. That only moves the idle timestamp by the time one read takes. If the process exits between the wait check and the read, both streams fail and the empty stat text makes `substr` throw `std::out_of_range`, as it did before.

A test should check that a replay that stays within the limits still returns an empty string, and that a replay that spins, blocks or grows its memory is still reported as over the processor time limit, as blocked, or as over the memory limit, whichever applies.